Each place that shows a box or question over a window repeats the same ritual: declare a result variable, open a block, set the dialog owner, call the dialog, then close the block. This is noisy and easy to get wrong. The wanted outcome is one short, uniform way to show a dialog over a given window and get its answer back, used consistently across the records and series views.

Today RecordsView::WriteCsv declares an empty std::optional<QString>, opens a scope, builds a DialogOwner on dialogs_ with window(), calls SaveFile, and lets the owner restore the previous parent when the scope ends. SeriesWindow repeats the same shape for MessageBox, Message, YesNo and YesNoDefaultNo. I want a small template that takes the dialogs, the owner widget and a callable. It builds the DialogOwner, calls the callable and returns whatever it returns, including void. The owner still lives only for the call, so the restore timing stays the same. Because the result is initialised directly, it can be const, and a YesNo call can sit straight inside the if.

I keep DialogOwner as an RAII class and don't replace it. Any other code that needs a longer-lived owner can still use it. In WriteCsv the result stays an optional path, and the early return on an empty one still happens. AskToStop sets asking_ around the question, so that call needs its own look. A test should check that the owner is in place during the call and restored after it, and that the return value comes back unchanged.